The encoder's main loop looks up a stored hash from the code table twice for every new code. Once happens before following the longest match, and again afterwards to build the hash of the new entry. That memory traffic sits on the critical path of compression. I want the hot loop to stop rereading those hashes while producing exactly the same codes, table contents and output as it does today.

In the bulk encoding loop of CodeTable, each round calls quick_.extend with hashes_[prefix], and then after the miss recomputes PairIndex::extendHash(hashes_[prefix], byte) for the new code. The second read depends on the prefix that extend just returned, so it is a serialized load right before insert. PairIndex::extend already walks the chain and has to know the hash of each string it reaches. It can simply hand that back. I make its hash parameter an in/out reference, documented as holding the hash of the missed pair's string on return. The loop then keeps one local hash. It is seeded from hashes_[prefix] once before the loop, stored into hashes_[nextCode] and passed to insert. After prefix = byte it is reset to PairIndex::extendHash(0, byte). The four-argument extend wrapper needs a local copy too, because binding the reference to hashes_[prefix] would overwrite the table entry.

The reset relies on single-byte codes being hashed as extendHash(0, byte). I still need to check how hashes_ is initialised for the root codes so the two agree. When the table is full, or when next reaches end, the carried hash goes unused, which is harmless. A test should compare encoder output and the hashes_ contents against the old behaviour, including inputs that fill the table past kCodeCount and matches that end exactly at the input boundary.